The database diff tests spend most of their time on setup rather than on checking anything. Every test in the fixture loads the small demo world twice, once as the "before" world and once as the "after" world, and the check that identical databases report nothing is a test of its own with the same setup. I want the identical-database check, including after a save and reload, run in the same test as the single deleted club check. Each behaviour must still be pinned down, but the suite should load fewer worlds and finish sooner.

Today the DatabaseDiff fixture builds two worlds with test::LoadSmallDemo for every TEST_F. The identical-databases test diffs those two fresh worlds and expects IsEmpty and the text "identical\n". It then saves the after world into a TempDir, reloads it, checks ReferenceFaults, and expects the diff against before to be empty. The deleted-club test starts from the same two untouched worlds. It deletes the middle club of the fullest country, saves and reloads into its own TempDir, and expects one removed club. The first test's setup is exactly the starting state of the second, so it probably costs a full fixture setup and buys nothing new.

I am folding the identical check into the front of the deleted-club test and renaming it so both behaviours are in the name, with a comment that says the same. The other option would be a shared world across the whole fixture. I don't want that, because the other tests mutate after, and a shared world would make their order matter. Merging two tests that begin from the same state keeps each test on its own fresh worlds. The same kind of merge is probably worth making in the CSV exchange and player search tests, which have the same per-test setup.

The merged test declares one TempDir folder and uses it for both saves, so the second SaveAndReload writes into a folder that already holds a save. I need to confirm that SaveAndReload overwrites the earlier files cleanly and that no leftover file is read back. I also need to check that saving after leaves the in-memory world as it was, not renumbered. Otherwise FullestCountry, MiddleClub and the deletion would act on a changed world. The first reloaded world can be a temporary that is used only for the diff. That drops its ReferenceFaults check, which I accept, because the later reload after the deletion still checks ReferenceFaults.

The test should still pin down the exact "identical\n" text for fresh worlds. It should keep the assertion that before has players without a club, so the renumbering on reload is really exercised, and require an empty diff after the reload. The existing expectation of a single removed club after the deletion and reload stays as it is.